When SONAFLUX_DEBUG is set, the module's debugger lines can show twice on stderr. The program first reads a file to learn what it holds, then loads it again to play it, and both passes print the same lines. The English gloss the program adds can also repeat. Each debugger line and each gloss should appear exactly once, whether the run plays, prints --info, or does --check-loop. Doubled diagnostics are confusing and make a real second problem look like noise.

Today ReadMusic flushes the relay, loads the bytes on a silent device to fill the report, then unloads. After that the play path loads the same music again. Where the module writes its own debugger lines to stderr (kModuleWritesDebugLines, when SONAFLUX_DEBUG is set), those writes go straight to the file descriptor. The relay never sees them. So both passes print the same line, and the relay glosses the non-box messages of both passes. The existing test only checks that the run exits with kExitOk, that the gloss appears somewhere and that no "Sonaflux.dll (debug): " prefix leaks. It cannot notice the doubling.

I can't filter the module's raw output in the relay, and I can't skip the preliminary read, because its report is needed. So I will treat the read as a preview. In MessageRelay::BeginPreview, stderr goes into a tmpfile through dup/dup2 and Show() is suspended. EndPreview(show) restores the descriptor. It then either writes the held bytes back or drops them, and when dropping it also erases the non-box messages taken since the last shown one. Boxes always get through. The later load prints the lines once. On Windows the module writes to the debugger instead, so the hold does nothing there.

Deciding when to drop matters. A read that fails has no load after it, so its lines must show. The explanation comes from FailureSince, which reads the relay messages, so it must be taken before EndPreview can erase them. With --info the program probably does not play, so ReadSource passes loadFollows as !o.info and the preview is kept. PrepareDemo and PrepareFile need the options passed through for this.

The test should run --quiet, --info and --check-loop under SONAFLUX_DEBUG. It should capture the process's real stderr with CaptureStderr and count the module's raw line there, expecting exactly one. It should count the gloss in m_Errors, also expecting one, and confirm that the run is not a usage error.